Teachers building worksheets have no way to blank out part of a text as a fill-in gap, and no way to mark whole objects as solutions. They want to select characters while editing a text and toggle them into a gap, from a toolbar button and from the Format menu, with the button showing whether the selection is already a gap. They also want a command in the object context menu and the edit menu that marks or unmarks the selected objects as solutions. Without these, the page editor cannot produce worksheets with separate answers.

The page editor wires its format menu to toolbar buttons through the formatItems table. refreshFormatMenu copies each button's enabled and checked state onto its menu action. The text tool forwards attribute changes to TextEditing through whileEditing. Object commands such as select-all, duplicate and rotate are registered with onCommand in connectObjectCommands. Nothing here deals with gaps or solution marks yet, although TextEditing is gaining ToggleGap and SelectionIsGap, the menu definitions are gaining "Luecke1Click" and "AlsLoesungMarkieren1Click", and there is a solution_commands header to draw on.

For gaps, the simplest route is to treat the new "sbluecke" button like the other format buttons. Adding the pair to formatItems means refreshFormatMenu mirrors it into the Lücke menu entry automatically. The button's state can't come from a single character attribute, though. It has to reflect whether the whole selection is a gap, so I add showGapState. It asks TextEditing::SelectionIsGap inside whileEditing, defaults to false when no text is being edited, and sets the button's checked state. I call it before the loop in the format refresh so the menu copies an up-to-date value. The button's click handler toggles the gap and then calls showGapState right away. A toggle that turns a partly-gapped selection into a full gap should leave the button down. A toggle that clears a full gap should leave it up.

For solutions, I register "AlsLoesungMarkieren1Click" beside the other object commands. It calls toggleSolutionMarks on currentPage() with undo_, so the marking is probably one undoable step. The enabled and checked state of that action is decided elsewhere, in the edit-state code that is gaining allSolutions. That needs a look to make sure the checkmark follows the selection.

Tests live mostly at the TextEditing level. ToggleGap on a partial selection should make it whole. On a full gap it should clear it. Each toggle should undo as one step. Characters typed strictly inside a gap should join it, while characters typed at its edge should not. Gap flags should survive copy and paste. At the editor level I'd check that the button's checked state tracks the selection after clicking.